Some switch statements in the grid import and export code put a case label and its return on one line, and one line runs very long. This breaks from the project's layout style and makes diffs and review harder. Every case body should sit on its own line, with no change in behavior.

CellOf maps the stored kind byte at index x * MAX_ROS_GRID_SIDE + y to a Cell. ROS_BLACK gives CELL_ZWART, ROS_LETTER goes through LetterCell, ROS_NIET gives CELL_NIET, and anything else falls back to CELL_VRIJ. Each case is written as "case X: return Y;" on one line. This is a layout issue only, and it probably comes from running the formatter without a rule that allows short case labels on one line. The mapping is correct. I will only move each return under its label, so the cases, their order and the default stay the same.

The same one-line style appears in the HTML import's CellOfKind and in the export's EscapeHtml, WordCellClassName and GridCell, and the import's single-line for loop needs wrapping too, so those files get the same treatment. Because nothing in the logic changes, no new test is needed. The existing grid import and export tests should still pass unchanged, and that is the check I will rely on.